The single-module build function writes every connection as a plain port lookup on a component variable. When one end of a connection is a sub-circuit instance, that generated Zig does not address the instance correctly. The per-file build functions of a project already handle this by going through the pin components the sub-circuit's build function returns. Both paths should produce the same, correct connection lines, so the logic lives in one place and cannot drift again.

Right now `emitConnections` in this file is file-private. It resolves both ends through the `ComponentIndex` and fails with `InvalidFromComponentId` or `InvalidToComponentId` when an id is missing. Then it always emits `componentVariable(...).port("...")` for both ends. That output is wrong whenever `kind.isSubCircuitRef()` holds. A sub-circuit instance has no port of its own, so the connection has to go through `subCircuitVariable(...)` and the output or input field its build function returned, with `.port("out")` on the source side and `.port("in")` on the sink side. The project-file emitter already has this logic in its own `fromExpression`/`toExpression` and in a near-copy of the connection loop.

I am moving those two helpers into this file's anonymous namespace and having the loop use them. I am also moving `emitConnections` out of the anonymous namespace and declaring it in the header next to `emitPinStructFields` and `emitPinReturn`. The project emitter then calls `build_fn::emitConnections` and drops its duplicate. I prefer this over keeping two copies, because the copies are what let the single-module path fall behind. The error handling and the indent/dedent stay as they are. Tests should cover connections where the source is a sub-circuit, where the sink is one, and where both ends are primitives, to check that the primitive output is unchanged.